The target-file reader decodes files that begin with a byte-order mark (UTF-8, UTF-16 and UTF-32 in either byte order), but that decoding is private to the reader. It cannot be tested on its own, and it cannot be reused. Decoding should be usable apart from the reader and covered by its own tests. Pieces of at most 1023 characters, CR LF folding, Ctrl-Z as end of file and undecodable-text reporting should behave as they do today. A read error should be reported the same way whatever the file's encoding.

Today TargetFileReader declares a private nested struct Decoder, holds it in a unique_ptr and keeps its own undecodable_ flag. The header comment lists the encodings it handles. Because the decoder is nested and private, the only way to check a UTF-16BE or UTF-32LE case is through the whole reader. The flag also has to be kept in step with the decoder by hand. I want to move decoding into its own component, TextDecoder, declared in cli/text_decoder.h. It is built from a stream, the encoding found by findByteOrderMark, a fold switch, a prefix and its length. It offers read(line, size), undecodable() and failed().

The reader then holds a std::unique_ptr<TextDecoder>. undecodable() asks the decoder, and is false when there is no decoder, as with a plain file. That lets me drop undecodable_ and the forward declaration. I keep readPlain, prefixLength_, bytes_ and cannotReadPastMark_ in the reader, because detecting the mark and opening the byte stream remain its job. The reader's source file still needs updating to construct TextDecoder and stop setting the old flag. failed() probably needs to take the decoder's failed() into account.

Tests should drive TextDecoder directly. They should cover each encoding against its plain text, mark-only files, and CR LF folding only when fold is set. They should check that a lone CR stays, and that Ctrl-Z ends the file only with folding. They should also check pieces of 1023. A command-line test with a stream that fails partway should show the same error message and datagram count for plain, UTF-8 and UTF-16BE files.